The application state (the application window, the focus window and the numeric settings used by Set) is defined twice, once in each platform backend, the Win32 one and the X11 one. Each backend carries its own identical struct, accessor, Set and SetAppWindow. Any change to how settings or the application window are stored has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of this state and of the platform-independent operations on it. Every platform should behave as it does now.

Right now this backend's source file defines its own AppState, with a mutex, appWindow, focus and a settings map, plus a file-local app() accessor. Set, SetAppWindow, AppWindow, PostAppEvent and SetAppFocus all reach the state through that accessor. The X11 backend has a copy that is identical line for line. Set and SetAppWindow contain nothing platform-specific: they lock, swap or update, and return the previous value. So the duplication is accidental.

The plan is to move the struct declaration into a header both backends include (state.h, which replaces the impl.h include here). The singleton accessor goes into the shared, non-backend source file under a detail namespace as detail::App(), and Set and SetAppWindow move there beside Version. I considered keeping app() per backend and only sharing the struct. That would still leave two function-local statics and two copies of Set, which is the problem I'm trying to remove. A single accessor in one translation unit also guarantees one instance of the state. The name goes under detail because it is internal and callers should not treat it as API.

The behaviour of what stays here has to be preserved. AppWindow and PostAppEvent still read appWindow under the mutex. SetAppFocus still swaps focus under the lock and releases the lock before touching native focus, so no platform call happens while the mutex is held. Set keeps returning the previous value, and that is 0 for a setting never written, because the map value-initialises it. The function-local static keeps lazy, thread-safe initialisation. I still need to check that state.h provides whatever impl.h supplied to this file, since Impl(*window) is used in SetAppFocus, and that no other file in this backend still calls app().

The X11 file gets the same edits. A test should check several things. Set returns the prior value and 0 the first time. SetAppWindow returns the previously installed window. PostAppEvent with no target falls back to the window SetAppWindow installed, and returns false when none is set. SetAppFocus returns the previous focus window. Each of these should hold on both backends.